The position effect, like the rotate, mosaic and trim effects, reads its settings by looking each one up by its string name through ParamValue. It then converts the double it gets back to an integer where needed. The lookup is untyped. A misspelt name is only caught at run time, and integer settings make a round trip through double for no reason. Each effect should read its settings directly from its own typed event record. That way the names are checked by the compiler and the values keep their declared types, with the position's behaviour unchanged.

Init for the position effect asks ParamValue(p.Event, "...") for PositionType, StartDirection, EndDirection, OriginDirection and the four Start/End X/Y values. Each result comes back as a double and is cast to int64_t where an enum-like value is wanted. The table describing the parameters now binds each row to a member pointer and derives its field type from that member. So the event behind a position pass is a TGraphicEffectPositionEvent whose fields already hold the values in their own types. I cast p.Event once to const TGraphicEffectPositionEvent& and read e.PositionType, e.StartDirection and so on directly.

I could keep the by-name lookup and only tidy the casts. But string keys are exactly the untyped path that the descriptor table is moving away from. The rotate, mosaic and trim effects are getting the same treatment, with InitPair taking the two field values instead of two names. So the position effect should follow suit for consistency. The static_cast is only sound if the event of a position pass really is that type. That is an invariant of effect dispatch, which I should confirm, since the cast is unchecked. The logic stays as it is. Type 2 goes from anchor to anchor, type 1 means percent of the frame, and any other unit is pixels. The origin anchor still uses the work bitmap's size and is subtracted from both ends. Integer fields passed to DirectionAnchor and the percent lambdas widen implicitly as before.

Tests should confirm that a position event built through AddEvent and given its fields directly places the layer as before. They should cover negative coordinates too, as the new vibration test does with minimum = maximum = -7. Trim and vibration tests with negative values also help, because the typed fields must carry signed values through unchanged.